Two removal problems need fixing. First, when the working directory has been deleted, a relative path is still resolved as if it named something. It should fail with the real error instead. Second, items moved to the trash should have their original location recorded correctly even when /proc cannot report the folder's path from its descriptor.

Right now `physicalPath` joins a relative path onto `getcwd`, but if `getcwd` fails it just keeps the relative text and goes on normalizing it as though it were absolute. That makes a path that names nothing look valid. When the cwd is gone there is nothing to resolve against. So I set `error` from errno, hand back the text unchanged in `out`, and return false, letting callers report the failure instead of acting on some other location. I also need to check that callers treat false with a non-zero error as a failure and not as "missing".

For the trash path, `Trash::moveToTrash(folderFd, name)` calls `realItemPath` with an empty known folder. When /proc can't name the descriptor, the location it records is probably empty or relative. `remove` already has the item's folder path, so I pass `r.item.folderPath()` as a fallback. The path-based overload should pass `Paths::parent(path)` the same way. I'm giving the parameter a default so existing callers keep compiling.

Tests should cover two things. A relative path resolved after the cwd is deleted must return false with errno. A trash move where /proc is unavailable must record the known folder. Guard and snapshot tests that depend on this machine's layout or tools can be removed.